Trie blocking cannot be cancelled. When a caller asks a running job to stop, `TrieBlocking::block_dedup` and `block_link` keep producing candidate pairs until the whole output is built. With large admitted prefix intervals this can be a long time, and it can use a lot of memory. Both calls should notice a stop request while they produce pairs and stop promptly, the same way the other blockers and the learning step do. When no stop is requested, the pairs they return and their order must stay exactly as they are now.

Right now both trie methods sort the keys and walk `admitted_intervals`. In each interval the dedup path collects the members' positions, sorts them, and appends every a<b pair. The link path splits each interval into lefts and rights and appends their cross product. Nothing in this work looks at a stop request. The cost is quadratic in the size of an interval, so a few large intervals can dominate. The numeric blocker and the key-pair helpers are getting the same treatment from `parallel::Checkpoint`, and EM now throws `parallel::Cancelled` under a stopped `StopScope`. Trie blocking should follow that pattern.

I'll construct one `parallel::Checkpoint` per call, before `admitted_intervals`, and capture it in the lambda. I'll call `stop.check()` once per outer iteration: per `a` in dedup and per left position in link. That way a single huge interval still reacts, and the inner loop that pushes pairs stays tight. Checking only once per interval would miss the case of one giant bucket, and checking inside the innermost loop costs too much. The one catch is that an interval with a single member, or one with no lefts, never reaches a check. That's fine, because such intervals produce no pairs. I'll need to add the include for `vorlith/parallel/stop.hpp`. Probably I should add a test that sets up a stopped `StopScope` and expects `Cancelled` from a batch that yields pairs. It should also confirm that when no stop is requested, the output is unchanged.